Date and timestamp columns from ODBC results come back to us only as text, which the query object then parses back into dates. Whether a value can be read then depends on the text form the driver happens to produce. Date-times should be fetched as real date-times while reading the same as before through both the text and date-time accessors. Other columns should stay text. The site check also needs to describe a result's columns (name, type, size, nullability) and step through rows with the same query object. Today it keeps its own column struct for this.

Right now OdbcQuery keeps only a name for each result column and a vector of optional strings for the current row. Every value is fetched as text, and dateTime() runs that text through parseDateTime. The only way to move through a result is open(), and nothing exposes how the driver describes a column. Elsewhere a ColumnInfo struct carries exactly that description, next to a forward declaration of odbc::Connection. That suggests callers needing the description probably reach past the query to the statement.

I'll give each column a small record: its name, whether it is fetched as SQL_C_TYPE_TIMESTAMP, and whether it is date-only. Each row value holds its text plus an optional DateTime. For date-time columns I rebuild the text myself: "YYYY-MM-DD", or with " HH:MM:SS" and the fraction trimmed to its last non-zero digit. That way text() still gives what callers saw before. If the driver's timestamp is not a valid date, the DateTime stays empty rather than wrong. The obvious way to learn a column's type is SQLDescribeCol or the concise type. But psqlODBC answers those from the server's catalogue, which costs an extra query per table on every open. So describeForFetch asks SQLColAttribute only for the name, the verbose type and the display size, none of which need a round trip. The verbose type lumps all date-times under SQL_DATETIME, and that code is also a date to an ODBC 2 driver. I tell them apart by display size. 10 means a date, 16 or more a timestamp, and 8 to 15 a time of day, which must remain text.

The full description (type name, SQL type, size, nullability) goes in a separate public describeColumn that asks the driver on each call. Only callers who want it pay the catalogue cost. I'll add next() to step rows. The site-check header's ColumnInfo becomes an alias of the new description type, including the query header instead of forward-declaring the connection. Its users probably need a look for anything that relied on the old struct being its own type.

Tests should pin the behaviour by value. A timestamp, one with .75 and one with a millionth, a leap-day timestamp(0), a date, and nulls of each should give exact text and a DateTime without the fraction. Varchar holding a date-time or a date must still parse from text. Plain text and a time of day must make dateTime() throw. For description, an empty select from OnDuty should report six columns and the name, varchar type, schema sizes and nullability of hoteldate. It should also report SQL_TYPE_TIMESTAMP for ontime and throw for an out-of-range column.